Under ThreadSanitizer, the forked-child test in the host-lifetime suite is not trustworthy. The child of a threaded process goes on to start worker threads, which TSan cannot track correctly. The test should run cleanly under TSan and keep its full coverage in normal builds.

Right now, when the test detects TSan (through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`), it defines `__tsan_default_options` to return `die_after_fork=0`. That lets the forked child keep running. In `ForkedChildGoesOnWithTheLibrary`, the child destroys the last instance, moves `stage` to `kAfterLast`, and calls `freshFrame`, which probably starts workers. The option only stops TSan from killing the child. It does not make TSan able to follow those new threads. TSan reuses thread ids that belonged to the parent's threads, so any report from the child is unreliable.

My plan is to drop the default-options override entirely. Under `NYM_UNDER_TSAN`, the child will skip the `kAfterLast`/`freshFrame` step and go straight to `kDone`. Everything before `deInstantiate` still runs, and non-TSan builds keep the full path. I'll also rewrite the comment so it explains the thread-id limitation. If the parent checks which stage the child reached, that should be reviewed, since under TSan the child never reaches `kAfterLast`.